REGEDIT4 exports are written in the ANSI code page, Windows-1252. Today, though, an 8-bit REGEDIT4 file whose bytes happen to form valid UTF-8 is read as UTF-8, so a name like "Caf\xC3\xA9" comes out as "Café" when it should read as two Windows-1252 characters. This holds for a whole file and for a REGEDIT4 part inside joined exports. REGEDIT4 text should always be decoded as Windows-1252. An 8-bit version 5 export should still be read as UTF-8 when it is valid UTF-8.

Two places decide how 8-bit text is read. In the Parser, when the format is not kVersion5, the text becomes the bytes as they are if IsValidUtf8 accepts them, and is converted with Windows1252ToUtf8 only otherwise. DecodeExport, which handles joined exports part by part, passes every 8-bit part to DecodeText8. Judging by its old comment, DecodeText8 makes the same UTF-8-or-Windows-1252 guess. So a REGEDIT4 file whose ANSI bytes are by chance valid UTF-8 gets the wrong decoding. The header already tells us the encoding, and the guess should yield to it.

In the Parser I always call Windows1252ToUtf8 for the non-version-5 branch. In DecodeExport I check whether the part starts with "REGEDIT4". If it does, I use Windows1252ToUtf8; if not, I keep DecodeText8, so a version 5 part still gets the UTF-8 check. I leave DecodeText8 alone because other callers probably need the guess. I also reword the comment on DecodeExport. The test should cover three cases: an ANSI REGEDIT4 file, a REGEDIT4 file whose bytes are valid UTF-8 (the bytes C3 A9 must decode as two characters), and a version 5 file that stays UTF-8.